The dorvane command-line tool has no per-command help. Typing `dorvane send --help` or `dorvane receive --help` only leads to a parse error. The top-level usage lists one-line synopses and says nothing about how to get more detail. When an option is wrong, the error message gives no pointer to where the options are explained. Each command should answer `--help` with a full description of its options, its behaviour, Ctrl+C handling and exit statuses. Usage errors should point to that help, so that people driving a CNC control from scripts can work out the details without reading the source.

Today ParseTransferOptions reads the settings file through SettingsStore and walks the arguments. It fills a TransferOptions whose error field ends up holding texts such as "no file to send" or "give one target file". The send and receive commands probably print that error and return the usage-error status. The message ends there. It does not say what the valid options are or where to find them. Nothing describes what send and receive actually do: CTS pacing, the footer defaulting to DC3, the 3-second end of reception, TARGET being replaced only by a complete copy, and Temp.bin keeping what arrived. The only description is the terse synopsis in the central command table.

I want each command to have its own usage text that the central dispatcher can show for `NAME --help`. The command table therefore gains a usage function per entry and a flag saying whether the command takes arguments at all. The send and receive texts belong next to the option parser, because that is where the options are defined and where they would otherwise drift. So I add TransferUsage(TransferCommand) in this file and have thin sendUsage/receiveUsage wrappers in the table. The texts must match the parser exactly: --port, --settings with its optional fifth handshake field, --char-delay for send only, --binary, --footer/--no-footer for send, and --header/--footer for receive. They must also list the escapes \xHH \r \n \t \0 \\ that UnescapeText accepts.

For errors I don't want to add the hint at every place that sets o.error. Instead I move the existing body into an anonymous-namespace parse() and make ParseTransferOptions a wrapper. If the error is non-empty, the wrapper appends a space and Cli::seeHelp with "send" or "receive". One spot covers every current and future error path, and callers keep the same signature. The hint is not part of the usage text itself, and that needs to hold. The hint wording comes from Cli::seeHelp, so it matches the new Cli::usageError that split now uses. The module now depends on cli/Cli.h, which is fine since it is already a CLI module.

Elsewhere, ports drops its own argument check because the table's takesArguments=false handles it centrally. split replaces its kUsage string with splitUsage and usageError. demo gets a usage text. The top-level usage gains a line pointing to `dorvane COMMAND --help`. Where --help is intercepted needs a look. If the dispatcher catches it before the command runs, the parser never sees it. If not, parse() would report it as an unknown option, now with the help hint.

Tests should check these points. `send --help` and `receive --help` print the matching text. A send with no files yields "no file to send (see 'dorvane send --help')". A receive with two targets yields "give one target file" plus the receive hint. A successful parse leaves error empty, with no stray hint attached.